When a file that is not a history file is read, the error is meant to name it by the start of its first token. Today what that error shows depends on how the bytes happen to arrive: fed in small pieces, it keeps much less of the token than fed whole. The error should show the same prefix, up to a fixed length, however the input is chunked.

In `HistoryReader::appendToToken`, the first header token is handled only after the `!m_storing` early return. The first time `m_header[0]` would grow past `TransformationHistory::kMagic.size()`, it appends at most 256 bytes of that one chunk and sets `m_storing` to false. Every later chunk of the same token is then dropped by the early return. So if the bytes come a few at a time, the kept text stops just past the magic's length. If they come in one piece, it runs up to 256 bytes. The prefix in the error depends on the chunking, not on the file.

I'll handle token index 0 before the `m_storing` check. The token always gets appended to, but only up to a total of 256 bytes, held in a named constant instead of a bare literal. `m_storing` turns off, and stays off, once the token is longer than the magic. Comparing against the token's running size, not the size of one chunk, keeps the cap and the magic check the same across chunk boundaries. Once the token holds 256 bytes, the `substr` count is zero, so the append adds nothing.

Other header tokens and record fields keep their current path. A test should feed the same non-history input whole and byte by byte, and check that both give the same error text.